The simulated SPI memory chips (the AT25 EEPROM, the AT26 flash and the AT45 DataFlash) each carry their own copy of the same plumbing. That covers the shared opcodes and write-enable status bit, the chip-select tracking, the buffer of command bytes and the do-nothing answers to the AVR-style reset, instruction and block calls. The copies already differ in small ways and must be kept in step by hand. I want one shared home for what these chips have in common, so each model holds only its own behaviour. Adding a new SPI memory part should be a small job.

Right now At25Target, At26Target and At45Target all derive straight from Target. Each keeps its own m_selected flag and m_command vector and writes out the same SpiSelect: on release it calls Finish, and on a fresh select it clears the command. AT26 also resets m_ignored and m_pageTouched on a fresh select. AT25 and AT26 each define kWriteEnable, kWriteDisable, kReadStatus, kWriteStatus, kRead and kStatusWriteEnabled with the same values. AT25 and AT45 stub out SetReset, Instruction, WriteBlockByte and ReadBlockByte, and AT26 stubs WriteBlockByte. All three have an empty Synchronise. Each PowerCycle clears the selection and the command by hand.

I'll add a SpiMemoryTarget base between Target and these classes, with a header of its own. The common opcodes and the write-enable bit go into a spi namespace that each source file pulls in with a using directive. The base owns m_selected and m_command and implements SpiSelect once. On release it calls a virtual Finish, and on select it clears the command and calls a virtual Begin that does nothing unless overridden. DropCommand gives PowerCycle a single way to clear the selection and the command. The base also supplies the inert reset, instruction and block calls. AT26 keeps its own SetReset, Instruction and ReadBlockByte, because it really does read memory through the AVR path. It overrides Begin to clear m_ignored and m_pageTouched. Finish turns into an override in all three classes, and it stays private in each.

A hook fits better than copying SpiSelect per class, because the only real difference is AT26's extra reset on select. Things to check: the base SpiSelect must call Begin only on a rising select and Finish only on a falling one, as the old code did. The AT25 Finish still clears m_command itself, which is harmless. Tests should pin down that a release runs a pending AT25 write, and that an AT26 command arriving while busy stays ignored until release and is forgotten on the next select. They should also check that a power cycle in the middle of a command leaves no partial command behind.